Every automation member call pays for a full fixed-size set of argument slots, default-constructing all of them even when the member takes one or two parameters. A simulation makes millions of these calls, so the waste adds up. The call path should only build as many argument values as the member has parameters, while still avoiding heap allocation in the usual case of a few arguments.

Today `call_member` declares a `std::array<Value, kInline>` with `kInline` at 12. Every call default-constructs twelve `Value`s, then assigns over the first `count` of them from `prepared_argument`. Only members with more than 12 parameters take the `std::vector` path. The stack buffer does avoid allocation, but the fixed cost of building and later destroying twelve values is paid on every call, whatever the parameter count. That is the overhead I want to remove. A `boost::container::small_vector<Value, 12>` keeps the same inline capacity, but it constructs elements only as I `push_back` them. It also spills to the heap by itself past 12, so the separate heap branch and the span juggling go away. I `reserve(count)` first, then push one value per parameter.

`member.invoke` still takes a span, so I build it from `data()` and `size()`. The by-reference write-back indexes `prepared[i]` for each supplied argument. That stays in bounds because the earlier check throws when more arguments are given than the member takes. A test should pin down a zero-parameter member, one with more than 12 parameters, and a by-reference argument whose new value comes back to the caller. The formula evaluator's argument lists probably benefit from the same container, and the build needs the Boost.Container headers available.